In the auction grid, a price too wide for its column is cut with an ellipsis, the same way a long title is. With eight- and nine-figure amounts, and with the currency sign now part of the price text, a narrow price column shows things like "£12,345,…", and the digits that are lost are the ones that matter. A figure such as an amount or an item number should always show whole, with its sign and every digit, in whatever room the column has. Long text such as titles should still be cut with an ellipsis as before.

Today the grid cell delegate's `laid_out` makes a `QStaticText` from `option.fontMetrics.elidedText(text, option.textElideMode, width)` and prepares it with `option.font`. It caches the result by text, width and elide mode, and clears the cache when the font changes or the store reaches `kept_texts`. `paint` then sets `opt.font` on the painter and draws the shaped text aligned within the text area. Every cell is treated the same, so a price loses its trailing digits behind an ellipsis. Now that prices carry a currency sign or code, they grow wider, and this cutting happens at column widths that were fine before.

Neither shrinking the point size nor widening the column suits a figure. The report code will declare `report::narrowed(font, text, room)`, which returns the font set narrower at the same size until the text fits the room. Its comment will say a figure is never cut inside its digits. I'll reuse it rather than write a second fitting routine. The delegate therefore has to tell figures apart from prose. My rule is that a cell counts as a figure if it holds at least one digit and no more than three letters. Three letters is enough for a currency code like AUD and excludes titles. A title such as "…working 8-day movement" has a digit but plenty of letters, so it is still elided. Signs like £ and €, grouping separators and the German comma are not letters, so they don't count against the limit.

Since the font now differs per cell, the cache has to hold the font along with the shaped text. The cache will store a small `Shaped` pair. `paint` will set `shaped.font` rather than `opt.font`, and it will take the size from `shaped.text`. The cache key can stay as text, width and elide mode. It is still cleared when `option.font` changes, and the narrowed font is a pure function of the base font, text and width, so a cached pair does not go stale. The fitting decision will sit in a free function, `fitted_cell_text(text, font, elide, width)`, that returns the text and font to use. That way a test can check it without painting a view. The elided branch builds `QFontMetrics(font)` from the option's font. This should match what `option.fontMetrics` gave before.

There are some edge cases. An empty or letter-only cell has no digit and gets elided as before. A figure that `narrowed` cannot squeeze far enough would overflow, but `paint` already clips to the area, so nothing bleeds into the neighbouring cell. I also need the delegate header to declare `CellText` and the new function, and the test file needs to include it. The status-bar total expectations in the existing tests change as well, because the total's form changes with the currency work that goes in alongside this.

The test should cover UK and German locales with eight- and nine-figure prices whose text includes the pound sign. Given two thirds of the whole text's width, the fitted text must equal the whole string, its advance in the returned font must be no more than the room, and the point size must be unchanged. A long title given half its width must still come back ending in an ellipsis.